The library's public C++ API lives in a namespace called `prep`, yet its headers sit under `elab/` and its own comments point to `elab/error.hpp` while throwing `prep::Error`. Anyone writing against the API has to remember two names for one thing. That mismatch shows up in the Python binding, the program's report layer and the tests. The namespace should be `elab`, matching the include paths, so that callers write `elab::prepare`, `elab::Request` and `elab::Error`. This is a rename only: no behaviour, message or result should change.

Today the headers under `elab/` declare everything in `namespace prep`. That covers `Request`, `Result`, `prepare`, `Error` with its `Kind` values, `table_days`, `order_by_date`, `fill_price_rows`, `Matrix`, `SameDate`, the answer table and the memory-size helpers. The header comment for the run function even says it throws `prep::Error (elab/error.hpp)`. The header path and the namespace disagree, and every caller has to carry both names. That is the whole need: API users should see one name.

I'm doing a plain rename of the namespace from `prep` to `elab` and not adding a `namespace prep = elab;` alias. An alias would keep old call sites compiling, but it would leave both spellings alive, and the confusion would stay. The callers are all inside this project: the Python binding, the `RunFailure` class that derives from the public error, and the tests. So I can update them all at once. The header's closing comment becomes `// namespace elab`, and the doc comment about what `prepare` throws changes to `elab::Error`.

Several other places need the new name too. In the binding, `answers_of`, `answer_names`, `dict_of`, `run`, `choice_of`, `prepare_file` and probably `prepare_table` below them all use the namespace. `RunFailure` has to derive from `elab::Error`. The `static_assert` that ties `RunFailure::Form` to `Error::Kind` must still compare `report`, `input` and `stop` under the new name. The array-size tests, the split-property test and this CSV test file also need updating. Other headers under `elab/`, such as the error and table headers, probably declare the same namespace and must change together with it, or their symbols will split across two namespaces. I still need to grep for any leftover `prep::` qualifiers, `using namespace prep` lines or forward declarations.

One edge case is any local identifier or helper that is itself named `prep`. A careless search-and-replace could rename the wrong thing, so I'll replace only the qualified `prep::` uses and the namespace declarations. Another is that this test file catches both `CsvFailure`, which stays unqualified, and `elab::SameDate`. Only the latter moves.

No new test is needed, because nothing changes at runtime. The existing tests pin the behaviour, and they must keep passing with only the qualifiers changed. `SameMatrixAsTheCsv` expects `left_out` to be 1, identical matrices from the table and from the CSV, and weekday code 3 for 2024-01-02. `TheErrorHoldsTheFileLineAndField` expects kind `input`, code "INPUT", file "table" and line 3. Everything compiling with no `prep` namespace left is the real check, along with the `static_assert` still holding.